A tiny RLE bitmap that claims a billion pixels makes Vantrel stop with "out of memory". It does so under a memory limit in the CLI tests, and on 32-bit builds when converting the way Windows runs it. A few bytes of input should not cost the whole picture in memory. Vantrel should read such a file row by row and carry on until some real limit stops it. The tests should hold it to that.

Today the readers fill a bmp_image whose pixels are width × height words, allocated up front. So vast.bmp, a billion pixels from a few bytes of RLE, fails with "error: out of memory" under memory_limit, and RunsAsWindowsRunsIt expects that same refusal when sizeof(void*) == 4. The image reader now hands rows to the caller one at a time, top row first. An RLE reader keeps only a fixed few buffers plus 16 bytes per row. A bottom-up bitmap is read at each row's place instead of being held whole. So the memory failure is gone, and I should pin down what does happen rather than just delete the case.

In KeepsHeadersWholeWhateverHappens, vast.bmp now runs under both memory_limit and file_limit. It gets through "Writing vast.h" and "Writing vast" and then fails with "can't write file vast.h" when the size limit bites. That shows the picture got past loading and only the output size stopped it. The 32-bit-only "out of memory" refusal in the Windows test no longer holds, so it goes. Running the full billion pixels there would be slow and not really a refusal, so I'm not replacing it with anything. The bad-rle.bmp case stays as it is: a broken RLE stream is still walked and rejected when the file is opened, before anything is allocated for its rows.